The 7z reader's constructor loads the shared library by catching an exception from the library wrapper. The wrapper no longer reports load failures that way. A missing or unloadable library must still give the clear "Error loading library …" error, not fail later in a confusing way.

Right now SevenZipReader's constructor builds a DynamicLibrary straight from the path. It wraps that in a try/catch that turns any std::exception into a SevenZipError that names the path. That only works if construction throws on failure. The loading API now has a factory, DynamicLibrary::Load, which probably returns an object that tests false when loading fails instead of throwing. Keeping the catch would then let a bad library slip through to the Symbol lookups. The user would see the misleading "is not a 7z library" message, or worse.

So I call Load, move the result into library_ through make_unique, and check it with *library_. If the check fails, I throw the same formatted SevenZipError as before. This keeps the user-facing message the same. I still need to confirm that DynamicLibrary is movable and has an explicit bool conversion. I also need to check other callers of the old constructor. A test should point the reader at a path that does not exist and expect "Error loading library" with that path, and should point it at a real non-7z library and expect the "not a 7z library" failure.